The model sources and their tests are formatted inconsistently. Some function bodies open their brace on a separate line, short setters are squeezed onto one line, long calls wrap in different ways, and trailing comments in the header structs are aligned unevenly. This makes every real change noisy to review. I want one consistent style across the model code and its tests, applied mechanically so later diffs show only behaviour. While doing this, the uniform random draw used by the simulation should be cheap enough to inline at its call sites. Seeded runs must produce exactly the same numbers as before.

The preparation source is mostly shaped by hand. Functions such as Limited, SetDrug, the constructor, InitialiseExperiment, DrugList and the stimulator and bath setters put the opening brace on its own line. Seed, SetRepeatedStimulus and StopStimulus are one-liners. Expressions like the drug concentration update in AddDrug are wrapped at arbitrary points. The companion files follow the same habits: the model-stepping source with F, RelaxGate, AdvanceGate, RelaxPotential, RunModelIn and RunModel; the test file with Fresh, PulsePeak, AllFinite and the test slots; and the header, whose struct member comments and limit constants are only roughly aligned. I want every function in these files to open its brace on the same line as the signature. Every body defined outside a class goes on its own lines, even a single statement. Lines are filled to a fixed column width before wrapping, and trailing comments are aligned per block. A formatter run applies this uniformly, so nobody has to argue about it again.

The one substantive move is Random. Today it lives in the source file next to Seed and RandomNormal. It shifts the 64-bit generator output right by 11 and scales by 0x1p-53, which gives a double in [0, 1) on a 2^-53 grid. Because it is out of line, every caller in another translation unit pays a call. That probably includes the per-step noise in RunModelIn, which runs many times per chart point. I am moving the body into the class declaration in the header as an inline member. I am also moving the "grid of 2^-53" remark into the header comment, so the guarantee stays documented where callers read it. RandomNormal stays in the source file. Its Box-Muller form uses 1 - Random(), which lies in (0, 1], so the log stays finite, and the inline definition leaves that property unchanged.

I considered leaving Random out of line and relying on link-time optimisation. But that would make the cost depend on build flags. The body is a single expression on a private member that the header already declares, so putting it in the header costs nothing in encapsulation. I also considered making the formatting change by hand, file by file. I reject that because it would drift again. A mechanical pass is reproducible and keeps the next real change small.

The main risk is any change in behaviour hidden in the reformatting. The AddDrug expression is re-wrapped, but it must keep the double addition of the old concentration and the clamped dose, followed by a cast to float. Operator order must stay the same so the rounding is identical. The REAL macro in the model source must not be reflowed in a way that changes its meaning. The comment on TStimulus::I gets un-aligned and the TCell comments get re-aligned, which is cosmetic only. Random's expression must match character for character, including the shift count and the hex-float constant, or every seeded stream shifts.

Apart from these files, I should check whether any other caller declared or defined Random separately, for example a script host or window code. If one did, the old out-of-line definition would now clash with the inline one. Other sources in the project will probably get the same formatting pass, and that needs a look too.

The existing tests are the right check, and they should pass unchanged. firstCallSetsUpAndSettles seeds 11 and expects Vm within 1e-5 of -0.08419. restingNoise seeds 21 and measures the spread around the resting potential. Both depend directly on the exact random stream, so they pin down that moving Random and reformatting RandomNormal change no bits. noDrugMeansNoBlock and bathExchange cover the rearranged AddDrug arithmetic and the drug table indirectly. No new test is needed, because the intended outcome is identical behaviour.